The main window does needless work at start-up. To find how much height the session tabs must keep when the log pane is open, it measures every page, and that lays out all the pages' texts. It does this twice: once when the splitter is built and again after the later setup blocks add controls such as Find Module and the reopen box under Open. A window that starts with the log pane hidden never uses that figure. The tabs should keep the same least height whenever the pane is shown, but start-up should not pay for it.

Right now SessionSplit takes `tabsLeast` as an int when it is built and keeps it in `tabsLeast_`. keepTabsRoom clamps it against the room the pane leaves and puts the result into the tabs' minimum height. Form1 passes `tabsLeastHeight(*ui_->PageControl1)` to the constructor. Later, after addFinding, addPortLife and addTrend have put controls into the pages' first groups, it looks the splitter up with findChild and calls setTabsLeast with a fresh measurement. That setter also reruns keepTabsRoom if the pane is visible. So start-up measures the pages twice, and each measurement lays out every page's text, even when the pane starts hidden and the value is never read.

I want the measurement taken only when it is needed, so the splitter will hold a `std::function<int()>` and call it inside keepTabsRoom. Keeping the int and adding a dirty flag would still need Form1 to push a new value after its blocks run. A callable removes that coupling: each call measures the pages as they stand, so setTabsLeast and the findChild block in the Form1 constructor both go. The lambda captures `this` and reads `ui_->PageControl1`. The splitter is a child of the form, so the form should outlive it. One edge case is that keepTabsRoom now re-measures every time it runs, not once. Whether that cost matters depends on how often it is called, which I still need to check, probably on pane toggles and resizes.

A test should check that the tabs' minimum height after showing the pane still includes the controls added after the splitter was built, and is still capped by the available room. It should also check that starting with the pane hidden never calls the callable.